Tempo and score-command numbers are hard-coded in many places. The notation window computes the header tempo with its own "60 + 5 × position" and a fallback of 90, and maps rhythm-file numbers with a bare "n − 10". Each copy can drift from the others. The notation header and rhythm-file names should follow the same single definition that the tempo list and score reader use.

Right now updateOptions derives options.tempo from voices_.tempoPosition() with a private formula, 60 + 5 * tempo. When the position is negative it falls back to a literal 90. The rhythmFileName lambda looks up File1() at n - 10. The same tempo arithmetic and command numbering show up in MelodyVoices, ScoreTimeline, SongMelody and the notation export. The tempo list is moving to TempoList and the score commands to ScoreLanguage, so this window should stop doing its own arithmetic. For the negative case I use TempoList::tempoAt(TempoList::kStartPosition). That keeps the fallback tied to the same start position that PerformanceControllers::initialise now selects. For the rhythm file I use ScoreLanguage::rhythmFileEntry(n).

I need to check that rhythmFileEntry really returns n - 10 for file commands. The export labels file entries as rhythmFileEntry(n) + 1, where it used to print n - 9, and that is consistent with n - 10. QList::value still returns an empty string when the index is out of range, so bad numbers stay harmless.

A test should pin these down:
- a negative position gives the start tempo;
- each valid position gives the same value as the tempo list;
- the rhythm-file name for a given n matches the entry the exporter labels.